The tape echo works out its wow phase for a whole piece in one serial pass before the head reads begin. Only after that pass can the wide AVX2 path start its sine work, so on that path the phase chain adds a serial stretch to every piece. The wanted outcome is for the phase stepping to overlap with the sine and read work, so that each piece costs less. The wow phases, the reads and the sound must stay exactly as they are now.

At present, tapeEchoPiece calls wowAhead. That function walks lfoPhase forward by echoLfoStep n times, fills phase[], stores the end phase back, and restarts lfoSines. The full array then goes to swingReads or swingReadsWide. Each advancePhase depends on the one before it, so this is a serial dependency chain. The wide path cannot start its sixteen-frame sine groups until the chain has run to the end. I want the stepping done inside the read routines. Both routines will take lfoPhase by reference along with the step, and still fill phase[] for the caller's later use. The wide version can then step the next sixteen frames into one half of a double buffer while it computes sines from the other half. The baseline version simply steps first, which is the same work moved into it. Keeping a separate phase pass but vectorising it would not help, because the chain cannot be parallelised. It has to overlap with independent work.

Once wowAhead is gone, the engine header loses its declaration. lfoSines.restart() stays in tapeEchoPiece and runs after the reads. The AVX2 file needs its own copy of advancePhase, so that no copy built with those instructions lands in baseline code. That copy must match advancePhase exactly, floor wrap included. A short final group still repeats its last phase, and those padded frames must not be written to phases[]. A test should check that both paths give bit-identical phases, reads and final lfoPhase compared with the old behaviour, for several values of n, including ones that are not multiples of sixteen, and for negative and wrapping steps.